The code pickers show every code, whatever kind they ask for. They also start with whatever marks an earlier picker left checked. So a resource picker lists events, and a stale selection can show through as if the user had chosen it. Each picker should offer only its own kind and start from its own command's preselection.

Right now, pickOfKind takes only a caption and a kind. The prompter builds the preset from every code whose link marks are all set. The Qt backend then lists the whole event list and resource list, so the kindMask never narrows anything. Callers such as lockEventsByRules work around this by clearing or setting the marks first, so that the preset comes out right. That makes the marks carry state between pickers, which is fragile. I'll give pickOfKind an explicit preset parameter, defaulting to empty. The pickers of one kind then start with exactly that preset checked. The "select events to lock" command passes the events locked now, and the other callers drop their mark juggling.

The PickEvents and PickResources constants move next to the dialog request, since they describe its kindMask. The request gains an offered list, events first, that the backends show in order. Recategorise calls the prompter's pickCodes directly, which still builds the preset from the marks, so it needs its marks cleared. A test should check, for each picker, which dialog it is, the exact codes offered, and the preset checked. It should also cover a second picker that follows an earlier one.